User.mdb stores names and passwords through a cipher that works on Windows-1252 bytes. A name or password with a character outside that code page is silently damaged. Later logins and the export folder then no longer match what was typed. Creation, the export folder and the login should all use the same stored form of a name. Accented and composed letters should keep their nearest form. Characters with no near form should be refused with a clear message instead of being kept as "?".

Today the header offers Decipher and Encipher, and nothing giving the kept form. Encipher takes the clear text as given. Meanwhile MatchUser compares the raw typed name and password, and frmLogin builds the export folder from the raw name. The stored value therefore passes through Windows-1252 in a way no caller accounts for. "Łukasiewicz" is stored as something other than what gets compared later, and an emoji becomes "?". I'll declare one function giving the kept form. It composes the text first, so "e" plus a combining diaeresis stays "ë", and it maps missing letters to their nearest form. Encipher will apply it, and so will the login match and the folder proposal. I'll add a companion that lists, once each, the characters that would become "?" so the window can refuse them. I prefer this to rejecting every non-1252 character, because earlier versions already stored the near forms and those users must still log in.

MatchUser should return the name as stored, row[1], since the results belong to that name, not to the text typed at login. The window should show "Sera enregistré sous :" only when the kept name differs. Tests should pin down three things. "Zoë" stays hidden and "Łukasiewicz Zoë" shows "Lukasiewicz Zoë" with the matching folder. Emoji and CJK names, and emoji passwords, are refused with nothing stored. "Łódź ≥ 5" is kept as "Lódz >= 5".